When the stored count of measuring points is not a number, the settings dialog falls back to 2. That value does not match the default one-segment plan of 11 points per segment, so a fresh multi-segment plan does not add up. The fallback should be the default, 11.

Today a hand-edited AnzMPs such as "abc" in MessInfo_G is read back as "2", and the test for hand-edited values expects exactly that. The dialog is about to refuse any stored multi-segment plan that breaks AnzMPs = S·m − (S−1)·u. It will also recompute m whenever AnzMPs, the segment count or the overlap changes while the multi-segment mode is ticked. For a single segment m must equal n, and the fresh plan shows 11 points per segment with an overlap of 2. A line of 2 points would therefore contradict the default plan the moment the mode is ticked.

The fix is to make the non-numeric fallback the program's real default of 11 rather than clamping it to a minimum. In this file only the expected value for the "abc" case changes. Out-of-range cases keep their clamped results, such as 99999 becoming 250. The dialog test that expects "2" in the AnzMPs box needs the same update. A new test should confirm that a fresh one-segment plan is saved as 11/1/11/2 without any message, both with no settings stored and with the default tree.